The settings dialog's check for a baud rate that is not a whole number is only covered in the easiest case: TCP mode, no settings file yet, text set directly. Nothing shows that a failed confirm in serial mode, after the user has typed a new port, leaves an existing settings file exactly as it was. A failed confirm should write nothing at all: no style, no port, and no main-window refresh.

Today's test picks RbtnTcps, sets Com_baudrate to "fast" with setCurrentText, and clicks BtnSend. For the settings file, it then only checks that the comset file does not exist afterwards. That is weak. With TCP selected and no prior file, a confirm that wrote the Style and port keys before parsing the baud rate could still look correct in some orderings, and a partial write on a later confirm would go unnoticed. The failure I care about is that path: serial mode, a changed port, a bad rate, and half-written settings plus a main-window refresh before the error appears.

So I'll make the test stricter on purpose. I'll seed the file with port /dev/ttyS0 and snapshot its bytes with ReadAll. Then I'll drive the dialog the way a user does, like the new focus-widget tests elsewhere: a mouse click on RbtnCom, then select-all and typed keys into the line edits of Com_Port and Com_baudrate, then a click on BtnSend. I'll type "96OO" with letter O's. It looks like a number but does not parse, which is the realistic slip. The assertions are one prompt with the program caption and the text "'96OO' is not a valid integer value.", file bytes identical to the snapshot, no calls on main, and the dialog still visible.

I still need to check the confirm handler in the dialog itself. Every field has to be validated before the first write to the ini and before anything is sent to the main window, or this test should fail. I'll add a short comment saying the stricter behaviour is deliberate.